In the preview line, characters in a script that neither fallback face covers, such as Devanagari, Thai or emoji, are not drawn. The toolkit is shown only the interface faces, so nothing it can see holds them. They should be drawn from some installed font, without bringing back a search of every font for each family previewed. Tests need fonts in those scripts.

Today PreviewText::runs() gives each character one of three faces: the selected face, the CJK fallback, or the "other" fallback. A character that none of them supports is still put in the "other" fallback run. Because showToolkitOnlyInterfaceFaces hides every other family from the toolkit, there is no face left that could draw it. I plan two fixes. FontconfigFontSystem will also show the toolkit the few faces that hold characters the interface faces lack. In runs(), a fourth kind of run will keep the other fallback face but use QFont::PreferDefault, so the toolkit merges from that small set. Its search then happens once per script rather than once for every family previewed.

facesOfCharacters() can no longer just report run.font.family(). For runs where merging is allowed, it has to lay the text out and read back the face of each glyph run. Where a character has no face at all, it reports an empty name. The toolkit's box for such a character has no name table, and asking it for a family crashes. A test should check that Devanagari and Thai characters come out in the right face. So the shared test-font helper needs fonts with those names, kept tiny and with known families, "कमल" and "รวม". The test asserting that the toolkit knows only the interface families no longer holds and should go.